The reader window has several rough edges. On a small or crowded screen it can open larger than the screen. A position saved on a monitor that is no longer attached can leave the window where its caption cannot be reached. On Wayland the saved position means nothing. The novel view and the two links cannot be reached with Tab and give screen readers nothing to announce. Clicking a link when no browser or mail program answers fails silently. Enlarging the font loses the reader's place. I want the window to fit the screen and come up reachable, with the keyboard able to get to the view and the links, and with the reader told the address when a link cannot be opened. Enlarging the font should keep the line being read, or the first line in view, where it is.

Today the constructor sets `scale_` only from the primary screen's logical DPI divided by 96, and `WindowFont` takes whole points. Nothing compares the scaled layout with the screen's available area, so at a large text size on a small display the fixed-size window runs off the edge. `FormCreate` loads the stored position, clamps it into the window system's coordinate range (16-bit on X11) and calls `move` with it. It never checks that the caption lands on any screen. It also moves and saves the position even where the compositor ignores client placement.

I'll replace the inline DPI lookup with `ChooseScale`. It starts from the text size, so that `Scaled` already works. It then picks the available area nearest the stored position, or the primary screen's area where the platform places windows itself. `FittingScale` shrinks the scale so the design size fits that area. Fonts must shrink with the layout or captions overflow their boxes, so I keep `font_scale_` as scale over text size and route every font through `ScaledFont`. That means `WindowFont` and `SetViewFont` move to fractional point sizes; at ordinary sizes `font_scale_` stays 1. Placement goes through `PlaceOnScreens`, which receives the caption height (outer minus client height) so that the caption, not just some corner, is reachable. All of this, and saving in `FormDestroy`, is gated on `PlatformPlacesWindows()`. Where the window system does not report a real position, saving `pos()` would overwrite a good stored value with junk.

The links are plain `QLabel`s driven by an event filter on left mouse release, and `riched` has `ClickFocus`, so neither is a tab stop. Rather than extend the filter with key handling and focus, I'll make the two links `LinkLabel`s with an `activated` signal. I'll install the link accessibility hook before creating them and drop `eventFilter` entirely. To build these, the `label` helper changes to accept an already-made widget. The view becomes `StrongFocus` with an accessible name and description, since a keyboard user needs it to move the caret where reading starts. The tab order then runs through the buttons, the view, both links and Close. The header's member types change and the override goes away.

`QDesktopServices::openUrl`'s result is ignored today. `OpenLink` sends the address either to an injected `open_link` option or to the desktop opener, along with a `failed` callback. That callback may run after the window is gone, so it holds a `QPointer` and does nothing if the window is null. The message names a mail program or a browser depending on the `mailto:` prefix, and it strips that prefix so the bare address can be copied. The box's text is selectable for the same reason. It goes through `show_error` when one is supplied, which keeps tests quiet.

For the font button, the place is captured before `SetViewFont`. While `reading_depth_ > 0` I take the selection start and call `ScrollToShow` on the selected span. When idle I take the character at the view's top-left and shift the scroll bar by that character's new top offset after relayout, so it returns to the top.

Tests should pin the Tab cycle of ten stops in the new order and that `riched` accepts Tab focus. The link test should drive the injected opener instead of desktop URL handlers. Further tests should check that the failure message appears with the address and no `mailto:` prefix, and that the font step keeps the top line. The placement and scaling helpers probably deserve their own tests across multi-screen layouts and out-of-range stored positions.